When a serial port delivers data faster than one chunk per read, the receive path hands every chunk, and every per-device copy of it, to the next stage separately. Each hand-off can wake the downstream threads again, so a busy port causes many wake-ups for little work each time. That costs CPU and adds latency on the path from serial to TCP. I want a burst of port input handed on in a few larger hand-offs, so that the later stages wake once per batch. Byte order, per-device fan-out and the immediate forwarding of a partial read must stay as they are.

Today ReadPort reads a single chunk with ReadBlock straight into a block from ComRecvQueue. It looks up the port name and the tunnel ids on that port. It then calls Push with a copy for every id except the last and PushBlock with the block itself for the last. Each of those calls is a separate trip through the queue. Whenever the queue was empty, it sets the arrival event. A full chunk of CS_BUFF_LEN bytes most likely means more input is waiting, but ReadPort returns after one chunk anyway, so the consumer thread wakes and runs for each chunk on its own.

I plan to read up to a small fixed number of chunks in one call. Each finished block, copies included, goes into a local vector, and the whole vector goes into the queue under one lock with at most one wake-up. The loop stops at the first chunk shorter than CS_BUFF_LEN. A partial read therefore still goes on at once, and nothing waits for data that may never come. I look up the name and ids only on the first chunk, because the port cannot change inside the call. Within each chunk the copies keep the same id order as before, with the original block going to the last id. An empty or failed first read recycles its block and ends the loop. A port with no devices still recycles its full chunks, up to the limit, before returning. A later zero-length read is recycled and also ends the loop.

This needs two new queue operations: one that returns a copy of a record as a block without pushing it, and one that pushes a vector of blocks in order. The second sets the event only if the queue was empty and leaves the vector cleared. Push can be rebuilt on the copy operation. The COM receive thread should batch in the same way, escaping up to a bounded number of records into TCP send blocks and pushing them together. Otherwise the single wake on ComRecvQueue would still turn into many wakes on TcpSendQueue.

Tests should check several things. The batch push keeps the order, clears its input and wakes the consumer at most once, and only if the queue was empty. ReadPort stops after the limit when every chunk is full and stops early on a short chunk. With several ids on a port, each chunk yields one record per id in id order, and the chunks stay in read order.